Changing a tab bar item's badge repaints more than it needs to. The repaint spills into the items on both sides even when the badge's oval stays inside its own item. A badge can change with every message, so each change should repaint only its own item. The one exception is a neighbour that the new oval, or the old oval it replaces, actually reaches into.

Today `itemExtent` is the item's cell joined with its badge's oval at its bound width. `itemChanged` joins that with the oval last drawn for the item, then grows the whole area by `kPaintMargin` before calling `update`. `drawRect` grows every item's extent by the same margin to decide which items to draw. The margin exists for antialiasing and the oval's outline, but the cell never paints outside itself. Growing the cell by it is what makes each badge change reach into both neighbours. It also makes `drawRect` draw those neighbours again.

I'll apply the margin only to the ovals: to the badge rect inside `itemExtent`, and to the `drawnBadges_` entry in `itemChanged`. Then `drawRect` can test `itemExtent` directly. Dropping the margin altogether would leave traces of an oval's outline behind, so that is not an option. Keeping it in `drawRect` would still redraw neighbours. The comments on `kPaintMargin` and `itemExtent` need to say this now. The edge case is a wide badge such as "99999999" whose oval reaches into the left neighbour. When it is replaced by "1", the old oval's area must still be cleared there. The test should stop allowing any painting in adjacent items. It should require every other item to stay untouched, except the left neighbour on the steps flagged as reaching it.